MainWindowState is one flat struct. It mixes command state, frame geometry, preview geometry, the photo list and the eight working bitmaps, and it uses prefixes like frameWidth, previewWidth and photoIndex to tell them apart. That makes it hard to read and hard to hand one part to a helper. I want the state grouped into clearly named parts, with the same behaviour, so that callers such as the caption preview read naturally.

The main window's state is moving from one flat struct into grouped members. The frame geometry becomes frame, the preview geometry becomes preview, the photo list becomes photos, and the bitmaps and scratch planes become pictures. The caption preview code in this file reaches into those fields directly. previewCaption reads frameWidth, frameHeight and previewWidth, and both preview functions pass captionBitmap to renderCaptionPreview, so they will stop compiling once the struct changes. I only need to rename these accesses: window.frame.width and window.frame.height, window.preview.width, and window.pictures.captionBitmap. The logic stays the same. The zero-frame check still covers either dimension, the scale is still preview width over frame width, and lineSpacingFactor stays at the top level. I could keep forwarding accessors with the old names, but that would undo the point of the grouping, so I am updating the callers instead.

Elsewhere, constructMainWindow, the state tests and the caption preview tests need the same renaming. Any other users of the old names probably do too, and I still need to search for them. The existing tests should keep passing unchanged except for the names. In particular, a zero width or a zero height should still blank the image and show the message, and at a preview width equal to the frame width the image should still match pictures.captionBitmap exactly.